The conversion between Windows-1252 game text and UTF-8 exists as several separate hand-written copies. There is one in the registry store, one for reading the window caption, and one for setting it. They do not agree on input that is not clean UTF-8. The caption reader, for example, half-decodes a broken or cut-off sequence instead of leaving the bytes alone. I want a single shared conversion in each direction at the platform edge, used everywhere. A caption or registry string should then come back byte for byte as the game wrote it, and every place should handle odd bytes the same way.

The platform layer already has Cp1252ToUtf8, which keeps a function-local table of the code points for 0x80..0x9F. In that table, 0 marks the five undefined bytes, which map to the C1 control of the same value. The reverse direction does not exist here. The registry store has a private Utf8ToCp1252(const char*, size_t) with its own copy of that table. The display code has another Utf8ToCp1252 built on a different table layout. The graphics code has a CaptionToUtf8 that repeats the forward direction. The display decoder is the weakest of these. It counts the extra bytes from the lead byte alone, stops early when a continuation byte is missing, and still emits whatever partial code point it has. A lone lead byte, or a stray continuation byte like 0x80, therefore comes out as some other byte or '?' rather than itself.

I'll add Utf8ToCp1252(std::string_view) next to Cp1252ToUtf8 and declare it in the header, documented as exactly undoing Cp1252ToUtf8. Its body is the registry store's version, which is the stricter of the two. It accepts only 2-, 3- and 4-byte lead patterns, requires the whole sequence to fit, and checks every continuation byte. If any check fails, it pushes the original byte and moves on by one. Decoded U+00A0..U+00FF and U+0080..U+009F go straight to the byte of the same value, so the five undefined bytes round-trip. Anything else is looked up in the table and becomes '?' if absent. To share the table, I'll move it out of Cp1252ToUtf8 into the anonymous namespace as a constexpr array used by both functions. The table itself does not change. Taking a string_view lets the registry pass SQLite's text pointer and byte length without copying, and lets the caption code pass its std::string.

After that, the callers switch over. The registry store drops its copy and wraps the column text in a string_view. window_get_caption calls platform::Utf8ToCp1252. CreateGraphics and SetWindowCaption use platform::Cp1252ToUtf8 in place of CaptionToUtf8, which means including the path service header in both places. The local tables and helpers then go away.

There are a few edge cases I want to keep in mind. Overlong or out-of-range sequences still decode as valid and then fall through to '?' unless they land in the ranges above, and I'm leaving that as it is. The caption reader's behaviour changes on malformed input, mostly towards keeping bytes, which is what I'm after, though an overlong sequence such as C1 81 now becomes '?' where it used to decode to 'A'. The caption writer's output should match the old one, assuming Cp1252ToUtf8 encodes the same way; I should check that for the undefined bytes.

A test should round-trip all 256 byte values through Cp1252ToUtf8 and back, and include the five undefined bytes and 0x80 (the euro sign). It should check that a character Windows-1252 lacks, such as a CJK ideograph, becomes '?'. It should also check that a truncated lead byte at the end, a lead byte followed by ASCII, and a lone continuation byte all come back unchanged.